When a virus scanner or backup tool holds the account list file for a moment at startup, the launcher treats the list as unreadable straight away and tells the user. A brief hold should be tolerated. A file that stays locked must still never be overwritten, and the user must be told exactly once.

Today LoadAccountList makes a single ReadFileWithin call. On kUnreadable it empties the list and returns false, so a lock held for a split second looks the same as a broken file. I am making it retry a refusal a few times, with a short Sleep between tries, before giving up. That covers roughly half a second. The fallback stays unchanged, so a persistent lock ends the same way as before. I prefer a bounded retry to waiting indefinitely or to watching the file, because startup must still finish when the file really stays locked.

The UnreadableList test holds the lock through startup and then releases it. Because loading now takes longer, the test has to wait for IsWindowEnabled before it calls lock.reset(). Otherwise the release could probably land inside the retry window, a later attempt would succeed, and the test would no longer exercise the unreadable path. For the same reason, I am replacing any assumption of instant handling after ClickAdd with a WaitUntil on the account field clearing. That is probably the launcher's sign that the add was handled. Polling beats a fixed sleep. The test should still pin down that the file is never rewritten and that only one notice appears.